Hashing a name is on the hot path: every scope lookup does it, and now a global call's name constant reuses the same hash. Most names are eight bytes or shorter, but they still pass the longer-length tests first. Short names should hash faster, with exactly the same values as today.

Today hash_text seeds h with the length. It first tests for the nine-to-sixteen-byte case (two overlapping 64-bit words), then the longer cases, and only then reaches the tail that handles short input. So the most common names pay for every test before theirs. I want an early branch for n <= 8, marked [[likely]], that computes the same value directly. For 4 to 8 bytes it is one multiply of h XORed with two overlapping 32-bit words, the first in the low half and the last in the high half. For 1 to 3 bytes it is the first, middle and last byte packed into three bytes. Empty input returns 0. I keep the existing n > 8 && n <= 16 branch as it is rather than restructuring the longer paths. The goal is only to skip their tests.

The values must not move. The emitter now computes a hash once through Scopes::hash and hands it to add_string_hashed. If that hash differs from what the chunk would compute itself, lookups would silently miss. So before relying on the early branch I recheck that the tail below gives exactly these results, including returning 0 for an empty string. The edges are n == 4, where the two words fully overlap; n == 8; n == 1, where all three bytes are the same byte; and n == 9, which must still take the old branch. A test should compare hash_text against the previous values for every length from 0 through 9 and beyond. It should also check that a call to a global name ends up with the same constant as before.